The main window keeps working every second even when nobody can see it. While it sits minimised or hidden in the tray, each timer tick still rewrites the caption clock and refreshes the time cells of every waiting task, and on screen it refreshes rows that are scrolled out of view. This wastes work and repaints all day for a tray program. Wanted: ticks leave the caption and the list alone while the window is away, and only the visible rows follow the clock. When the window is shown again, the caption and the visible times should be current at once, without waiting for the next tick.

Today RefreshTaskTimes looks up the task's row with RowOf and calls RefreshTimes for every task the scan reports. The scan asks about every waiting task, so each tick emits dataChanged for rows nobody sees, even with the window minimised. The clock tick also sets the window title unconditionally. I'll record, at the start of each tick, which rows the view shows, found from rowAt at the top and bottom of the viewport. Each entry pairs the task's address with its row, and the list is sorted so RefreshTaskTimes can binary-search it and return early for tasks off screen. The record is empty when IsAway(), when the list is hidden, or when the model is empty. If the bottom rowAt is negative because the rows end before the viewport does, the range runs to the last row. A message box shown during the scan can move rows, so I check that TaskAt at the noted row is still the task and fall back to RowOf if it isn't.

Off-screen rows don't need a refresh, since the model returns the current times whenever the view draws them. On showEvent I refresh the caption and the rows noted on screen, but only when the timer is active. To keep the order explicit I'll fold the three timeout connections into one tmrTime_Timer: scan, then the tray check, then auto-lock. Tests should pin down three things. On screen, dataChanged covers only visible rows. While minimised or hidden, a tick changes neither the title nor any cell. After showNormal, the title and the times are current, and the next tick finds nothing left to change.